Once a print job has been handed to the spooler, the application cannot tell which job it was or follow it. It cannot see whether the job is waiting, held, stopped by a failing back end, cancelled or finished, and it cannot list the jobs still queued on a printer. Users need to be told when a job stalls or does not print. Every spooler, including this fake test spooler for a 24-pin printer, has to be able to report this.

The spooler interface is changing. SubmitJob now returns the job's number instead of void. Two new pure virtuals are added: PendingJobs(printer), which lists the jobs that have not ended, and JobStatusOf(id), which reports where a job stands. The fake spooler in this file overrides neither, so it stops compiling until it implements them too. It is a plain recorder. It copies the PDF when asked, pushes a Job onto jobs, and throws EOSError when refuseJobs is set. The refusal path stays as it is.

I'll keep the fake minimal. SubmitJob returns jobs.size() after the push_back, so ids are 1-based, never 0, and distinct. That matches the contract that 0 means "no number". PendingJobs returns empty, which the interface allows when the spooler cannot tell. JobStatusOf always answers Completed with no reason, so any code that waits on a job finishes at once and the tests that use this fake keep their present behaviour. It does not model held or stopped states. The other test spooler probably covers those through its newJobs setting. Tests here should probably check that submitted jobs still get recorded and that the returned id is nonzero.